Some source lines run past the project's column limit. Others are broken across lines even though they would fit on one. The code should follow a single consistent line-length and wrapping style so that diffs stay readable and formatting stops drifting from file to file. Behaviour must not change.

In this test, AFileLargerThanTheBoundIsNotRead, the line that builds the oversized preset does everything in one expression. It creates the "info" child, sets the "name" attribute and calls juce::String::repeatedString with KST_BinaryXml::maxFileBytes. That puts it well past the column limit. The related files have the same kind of drift. Some long signatures and ternaries overflow, and some short constructors and declarations are split when they would fit on one line. Reformatting by hand would only drift again, so I'm applying the formatter's rules consistently and accepting its break points, which here means aligning the arguments under the open parenthesis.

This is whitespace only. The attribute value, the cast to int, and the encode and write steps stay exactly as they are. The test keeps the same meaning: it still builds a preset larger than the bound and expects the read to refuse it. The existing tests should pass unchanged, so no new test is needed.